In the dictation exercise, the pupil's keys go to the exercise window itself, because no letter box takes the keyboard focus. A screen reader therefore only reports the window as focused. It never says which box the cursor is on, and it says nothing as the pupil types, erases or moves left and right. The box under the cursor should be what assistive technology reads as the focused object, and this should follow every move. Once the focus leaves the window, for instance when the pupil tabs to a caption, no box should be reported as focused any more.

Right now the accessible interface factory covers ElementActivable and EtiquetteCliquable, which get InterfaceLibelleActif, and its state() only marks selection. The exercise screen has no interface of its own, so it gets Qt's default, which reports the dialog as focused and whose focusChild finds nothing. The boxes never hold real Qt focus, because the window has to keep the keys. The screen now keeps track of the element that should be read as focused, through FocusLu and FocusLuSur on EcranExercice, and each element can report FocusLu() itself. That means the interfaces only need to show this tracked element as the focused object.

I am not going to move the real keyboard focus onto the box, because that would break the routing of keys through the window. Instead I add an InterfaceEcran with the Dialog role. Its focusChild returns the tracked element's interface, and it clears its own focused flag while such an element is being read. The element's interface sets focusable and focused when Element()->FocusLu() is true. The screen's Lu() checks both that the screen has an element and that the element itself still says FocusLu(). That covers the case where the window loses focus: nothing stale is reported, and the dialog falls back to the ordinary behaviour. The screen check comes after the ElementActivable and EtiquetteCliquable checks, and the header for EcranExercice is needed here.

A test should open a dictation and check that exactly one box is focused, and that it is the cursor box. It should check that the window is not focused, and that its focusChild is that box with the expected name. This should hold after each letter, each arrow key and Backspace. After a Tab to a caption, no box should be focused.